Some test sources no longer match the layout the project's formatter produces. This test against the real machine port is one of them. A long declaration is split over two lines even though it fits on one. The nested whenTrue callbacks are laid out differently from how the formatter would lay them out. Other test, benchmark and window files drift the same way in include order and argument wrapping. I want the file to match the formatter exactly, with no change in behaviour, so that format checks pass and later edits show only real changes.

The test starts the machine program with a link path in the temp directory. It logs in through the vstup window using a whenTrue callback, then opens the settings window. A nested pair of whenTrue callbacks sets the ucpani spin box to 60 and clicks nastavzoren. After the transfer and the read-back have finished, it records transferred and clicks BitBtn1. The logic is fine. Only the layout drifts from what the formatter wants. The linkPath declaration is wrapped after the equals sign even though the whole expression fits on one line. The whenTrue calls hang their lambdas off the opening parenthesis with the first arguments on the same line.

The formatter's preferred layout for these calls is clear from the inner call, which is already formatted that way. The call breaks after its opening parenthesis. The scheduler and the predicate lambda share one continuation line. The action lambda goes on its own line, with its body indented from there. I apply that same shape to the login call and the outer settings call. That re-indents the nested call and its comment one level deeper, with no token changes. I join linkPath into a single line.

I could hand-tune a layout I like better, but that would just drift again on the next run. It is better to take exactly what the formatter emits. The other sources drifted the same way, so they get the same treatment. Includes get re-sorted, a trailing comment is aligned with its neighbour, and long argument lists are rewrapped. Where a whenTrue call goes through a member such as rig.whenTrue, the formatter keeps the first lambda beside the parenthesis and aligns the second beneath it. I leave that as it lands rather than forcing it to match the free-function form here.

No behaviour changes, so no new test is needed. The check is that the file compiles and that this test still passes against the machine program unchanged. I also want a second formatter pass over the file to produce no further changes, which confirms the layout is stable.